The parallel test runner tracks how many tests are in flight with its own counter, kept next to the map of running tests it already maintains. The two must agree for the concurrency limit and the loop's exit condition to be right. If they ever drift, the runner could start more tests than allowed, stop early, or wait forever. The in-flight count should come from one place only.

In the concurrent branch of run_tests_with, `pending` is incremented whenever a test is launched and decremented after its result is handed to notify. Every launch also inserts into running_tests, so the counter duplicates that map. The outer loop runs while `pending > 0` or tests remain, and the fill loop starts tests while `pending < concurrency`. I would rather derive both checks from `running_tests.size()` than keep a parallel integer. A second counter is extra state to keep in step, for example if a timeout or early-exit path is added later.

This only holds if every started test keeps its entry in running_tests until its record is received, and the entry is erased exactly once at that point. I need to confirm that the receive path erases the entry and that timeout handling only warns, without removing the entry early. Otherwise a slot would free up while the test is still running. I will state the invariant in a comment at the loop. The fail_fast stop still breaks out with entries left behind, which is fine. A test should check that no more than `concurrency` tests run at once, that tests start in queue order, and that the loop ends after the last record arrives, including when a test passes its time-critical deadline.